When a user moves notes to the trash from the home list and taps Undo on the snackbar, the notes come back, but their reminders do not. Trashing withdrew those reminders, and undo never sets them again, so a restored note quietly loses its alarm. Undo should return each note with its reminder active, as it was before the trash.

Today `trashSelectedNotes` collects only the ids of the selected, shown notes. The snackbar's undo action detaches a coroutine that calls `repository.untrashNotes(back)` and reports a failure if that throws. Nothing re-arms reminders, even though the trash had withdrawn them. The fix needs two things at undo time. The first is the note records themselves, since the ids alone probably don't carry the reminder data. The second is a way to schedule them. I copy each matching `NoteRecord` into a vector in the same loop that builds `ids`. I also read a `rescheduleRestoredReminders` service from `services_` before the snackbar shows, while `self` is known to be valid. Both go into the lambda's captures and become coroutine parameters, so nothing dangles once the controller goes away.

If `untrashNotes` throws, the undo has to stop after `reportFailure`. Re-arming reminders for notes that are still in the trash would be wrong, so the catch block gets a `co_return`. The service may be unset, so I check it before awaiting. The home screen test fixture needs a fake of this service that records the ids it is given. The trash-then-Ctrl+Z test should wait until that record fills and check that it holds exactly the restored note's id.